Under a tight address-space limit (ulimit -v), starting the GPU driver can kill the whole process with a SIGSEGV or abort inside the driver. In that case the host should not offer or probe a GPU at all. The frame should be cast on the CPU, and that reason should be reported.

Today the header's findAnyComputeDevice is the only GPU query. Probably it starts the platform driver every time it looks. The host's GPU choice suite hands the module whatever gpuChoice_ holds, so a module told Any or HardwareOnly also starts the driver. When RLIMIT_AS leaves too little room, the driver can die while it initialises, and nothing can catch that afterwards. So the check has to come before any driver call. I'll declare a gpuDriverRoomShortfall that returns a reason, or "" when there is room. The Windows build returns "" because it has no such limit, and the stub build returns "" because it starts no GPU driver. The Vulkan implementation still needs its exact room figure worked out.

The host needs an offeredGpuChoice that answers Off and keeps the reason under mutex_. render then puts that reason on CPU-cast frames, and findAnyComputeDevice also returns "" when there is a shortfall. Refusing up front is better than trying the driver and handling the failure, because the failure is a crash. Off stays Off without the check. Tests should cap the address space in a child process and confirm three things: the suite says Off, the withheld reason starts with "the address-space limit (ulimit -v) of ", and --gpu require fails with that text. Sanitizer builds have to skip these tests.